The Pending Requests window for ward nursing requests builds its own frame, title band, grid, hint and buttons, and wraps every database call in its own error box, much as the other list windows do. It also reads each row by hard-coded column numbers and runs its list, room-class and revoke queries inline. That makes column shifts fragile and leaves the request rules testable only through the window. The window should share the common list behaviour and name its columns. Listing, room-class lookup and revoking should be usable and testable without it. What the user sees must not change.

Today frmNursingRequest derives straight from vb::Form and lays itself out by hand. It paints a three-pixel grey frame through a style sheet, adds a white-on-grey title label, a FlexGrid, a navy hint and three buttons, and wires double-click and the Enter key on the grid to grdRequest_DblClick. showDefaultHeadings fills eight columns with the seven headings Hospnum through ItemDesc before the first load. LoadPendingRequests binds the result of RADIOLOGY..spOB_NurseRequest. It then zeroes the widths of columns 1, 5, 6, 8, 10 to 17, 19, 20, 21 and 23, and sets column 9 to 2100 and column 22 to 5000. requestAt reads every field through a numeric Col enum. The static hasRequestRow checks the row bounds and a non-blank RequestNum. roomClassOf and the revoke in cmdCancel_Click each send their own SQL, and every call site repeats a try/catch around db::Error with a MsgBox.

None of this is special to nursing requests. The shared list-window base is meant to supply the frame, the title band, the hint, the buttons, the choose-on-double-click-or-Enter handling, a guarded runner for database steps, and column lookup by name. So I am moving the form onto it and describing the columns once, in order. Each column gets its field name, an optional default heading, an optional width and whether it is hidden. The hidden set has to match the old width-zero list exactly: HospNum, MiddleName, ItemID, Quantity, HouseStreet through AdmDate, DoctorID, DoctorName, RevenueID and PatientType. RequestDate gets 2100 and Remarks 5000. The first seven entries carry the old default headings, spelled as before, for instance "Hospnum" and "Firstname". The two unnamed positions, 8 and 21, become Quantity and RevenueID. Those names are probably what the procedure returns there. With names in place, requestAt reads by field and hasRequestRow becomes a one-line call on the base's current-row check against RequestNum.

The queries move into a small NursingRequests class over the connection. Pending returns the recordset, RoomClassOf trims the room and returns an empty string when no room matches, and Revoke calls spRadio_RevokeNurseRequest with the request number and employee code. I could have kept roomClassOf as a private member of the form, but then the lookup and the revoke could still only be tested through the window. A separate class lets the tests check the statements as rendered text and run them against the fixture database.

Error handling goes through guarded. That keeps the behaviour the old code had after a revoke. The revoke runs guarded, and the reload runs guarded on its own afterwards, so the list is refreshed even when the revoke is refused because another workstation has already served or revoked the request. Form_Load now calls LoadPendingRequests directly. I am counting on the base to report load errors the way the old catch did, and that still needs a look. The hint colour is the same navy. The helper probably takes colours in the byte order VB uses, so it is written 0x800000, and I need to confirm that against the helper. PrintConsultation now sets CloseAfterPrint where it used to set ThirdViewerOption, so the report options need the matching rename. Command1_Click reads the request number from currentRequest rather than from a raw cell.

Edge cases stay the same. An empty list, or a list with only headings, has no RequestNum on the current row, so all three actions still show "There is no pending request in the list." RoomClassOf trims padded room IDs before it queries.

The test should pin down the exact rendered text of the three statements. It should check that Pending returns as many records as there are pending requests. It should check that RoomClassOf returns "A" for " 301-A " and an empty string for an unknown room. Finally, it should check that a first Revoke marks the request "R" and that a second one throws db::Error of kind ChangedByAnother.